The report line's conventions are currently inferred from the decimal character alone: a comma means the Danish form, with "KI", a space before the percent sign and a semicolon between the bounds, while a period means "CI" and a comma between them. The interface is being made translatable, so the choice of report convention should be stated explicitly rather than guessed from punctuation. The output for today's two cases must stay exactly as it is. Building a row's report values also belongs in core, so that it can be reused and tested without the table view.

Today `ReportText` takes a `char decimalMark`, and the helper `Interval` sets `comma = decimalMark == ','`. That flag picks both the wording (" % KI [" or "% CI [") and the separator between the bounds ("; " or ", "). So a character doing a formatting job also picks the language. That coupling is fine while Danish is the only comma case. It gets awkward now that other strings (the forest plot's title and header, the column tooltips, the "Nummer" caption) are passed through translation.

I will pass a report style with a Danish value and derive the decimal mark from it through a small `DecimalMarkOf`: ',' for Danish, '.' otherwise. Inside `Interval`, the Danish test then drives the wording and the separator, and the derived mark drives `LevelText` and `FormatDecimal`. This keeps today's two outputs byte for byte. I prefer this to adding a second language flag next to the char, because one style can't contradict itself. Every caller of `ReportText` that passes a char now has to pass a style instead, and I still need to find them all.

Separately, `RowResults` builds a `ReportValues` inline. It computes every measure, so the plot can show any of them, using the layout's intervals and level. It gives up when eta squared is NaN, copies the layout's measures, converts t with a `FloatStatus` it then ignores, and sets df to n1 + n2 - 2, casting to double before adding. I will move this into a core function that takes the row's `RowInputs` and a `TableLayout`. `RowResults` keeps only the grid-specific part: falling back to a default `TableLayout` when there is no layout, and setting the label from the Number cell when a grid exists. The label therefore stays empty in the core function, and `ReportText` already leaves out the "label: " prefix when the label is empty.

Tests should pin three things. The Danish style gives the comma decimals with "% KI [lower; upper]". The other style gives "% CI [lower, upper]" with periods. With a level of 0, no interval text appears. For the core function, a row whose eta squared comes out NaN gives no value, df equals n1 + n2 - 2, and the measures come from the layout passed in.